The main window class has grown into a dumping ground. Its header declares every slot table, every assembly, all the objects of the picked-point arrow, and the whole state of a STEP import: directories, file counts, the working shape, the cut counter, the worker thread and its command hold. Every file that includes the header pulls in the OpenCascade and threading headers and gets a long list of VTK forward declarations. I want the header reduced to what the window itself owns: the renderer, the reply channel and its subsystems. Command behaviour must stay exactly as it is.

Right now the Orvane class holds all of this as public members, except the import worker, its hold and the running import. There are eleven SlotTable instances (mappers, actors, modelRenderers, stlReaders, pointSets, polyDatas, transforms, transformFilters, glyphs, textProperties, textActors), six vtkAssembly pointers, the current slot and lastModelIndex, and seven arrow members plus arrowSource, arrowProperty, arrowDirection and arrowLabel. On top of that sit the import fields: stepDir, solidDir, cutDir, faceFileCount, solidFileCount, importFiles, workingShape, cutCount, and the private importWorker, importHold and runningImport. Because of these members the header has to include TopoDS_Shape.hxx, <thread> and SlotTable.h. The need here is structural. No behaviour is broken, but the class has no grouping, and any translation unit that only wants to call a command still compiles OpenCascade and std::thread.

My plan is to split these into three subsystem objects, each held through a std::unique_ptr to a type that is only forward-declared in the header. SceneRegistry will own the slot tables, the assemblies, slot and lastModelIndex. PickedPointArrow will own the arrow source, property, mapper, actor, glyph, points, polyData, text property, label actor, and the direction and label. ImportState will own the directories, counts, workingShape, cutCount, importFiles and the running import with its thread and lease. I considered keeping them as value members of the concrete types, but that would force the header to include their definitions, and through them TopoDS_Shape and <thread>, which defeats the purpose. Using unique_ptr to an incomplete type does require the Orvane destructor to be defined out of line, where the full types are complete. I need to check that this is already the case, or add it.

The helpers move too. renewSlot and its SlotObjects struct belong with the slot tables in SceneRegistry. recolourPart becomes a free function in the orvane namespace that takes an assembly, so showPoint calls orvane::recolourPart(scene->beamAssembly, ...). The arrow code that sets up the label and point can use the shared placeLabelledPoint helper. The source configuration and rotation belong on PickedPointArrow as turnSource. modelReader has no counterpart in the new members, so I still need to decide whether it moves into SceneRegistry or is dropped if nothing uses it.

Everything else has to follow. The constructor must create the three subsystems, in declaration order: renderer, scene, pickedArrow, stepImport, then axesActor and axesWidget, so that no initializer-order warnings appear. It no longer creates the arrow objects itself. Every handler file that touched the old members must switch to scene->..., pickedArrow->... or stepImport->... and include the new headers, and the now-unneeded VTK includes should go. Shutdown is the delicate spot. It has to join the import worker, release the hold and delete only the files in importFiles, and these now live inside stepImport. Destruction order matters here: the import must be stopped before the dispatcher and commandHold go away. So I will check where the destructor joins the thread, because member order alone no longer guarantees it.

I also want to rewrap the class comment: the window owns the renderer, the channel and the subsystems rather than the slot tables. The "Scene registry." section label over readStl and the related functions becomes a description of scene commands, since the registry is now its own type.

Tests should pin down unchanged behaviour. An `arrow` command should still reply with the same position text and leave the scene's slot at arrowSlot. A zero-length direction should still be rejected without changing the state. showPoint should still recolour the beam part and add the point actor to the beam point assembly. A STEP import that is still running at shutdown should still be joined, and only its own listed files deleted. A build check should confirm that a file including only the window header compiles without OpenCascade headers on its include path.